The DRU-versus-ENet benchmark still uses C conventions that the rest of the C++ code is moving away from. It has block comments, C-style casts, and the C headers <stdio.h> and <string.h>. Please bring it in line with the project's C++ style: line comments, named casts, and the <cstdio>/<cstring> headers. Behaviour must not change. The goodput, CPU-per-megabyte, stream latency, echo and allocation figures should come out exactly as they do today. Mixed styles make the sources harder to read and review, and C-style casts hide what kind of conversion is intended.

The benchmark drives two Link implementations, DruLink and EnetLink, through the same relay. It measures goodput, a 60-per-second stream and a KCP-style echo, and it counts allocations through a malloc hook. The logic is fine. What is out of step is the style. The header comment and the inline comments are block comments. The includes pull in <stdio.h> and <string.h>. Conversions such as those in now_us, cpu_seconds, the pct lambda and the returns of measure_goodput, measure_stream and measure_echo are C-style casts like (double), (uint32_t) and (size_t). Other sources in the project are probably being converted the same way, so this file should follow.

For the headers I switch to <cstdio> and <cstring>. The file calls memcpy unqualified. Those headers in practice also declare the global names, and the file already relies on using namespace tovrin, so I leave the calls unqualified rather than adding std:: everywhere. I keep the include block sorted alphabetically, so the two C++ headers go right after <arpa/inet.h>, ahead of <enet/enet.h>.

Each C cast becomes the narrowest named cast that does the same conversion. Arithmetic conversions become static_cast: uint64_t in now_us, double in cpu_seconds and in the goodput ratios, uint32_t for message counts and the clamped recv size, size_t for the percentile index. The one pointer reinterpretation is in measure_echo, where &t is sent as bytes. It needs reinterpret_cast<const uint8_t *>, because static_cast cannot convert uint64_t* to uint8_t*. I leave every expression's value and evaluation order alone. For example, static_cast<uint64_t>(i) * 1000000 / 60 still widens before multiplying, which avoids overflow at large i. In cpu_seconds only the tv_sec fields were cast before, and I keep it that way.

Named casts are longer, so some lines outgrow the line limit and need rewrapping. This affects the sleep_until call, the pct lambda, and the brace-initialised returns of measure_stream and measure_echo. I break them the way the formatter would, with no change in meaning. The ternaries keep their 0 literal against a double branch, as before.

The comments change only in form. The header's numbered list and the remarks about the 2 s write timeout, the 4 MB outstanding limit on ENet and ENet's single-threadedness keep their wording word for word. Only the delimiters change, so readers lose nothing and the limits stated stay exactly as they are.

This is a benchmark that prints and never fails, so there is nothing to assert against. The check is that it still builds and links against enet and the malloc hook. The __libc_malloc declarations keep their extern "C" linkage untouched. A run should print the same kind of figures. Allocations per packet matter most here, because the casts must not introduce any allocation on the hot path, and none of them can.